When the plugin refuses to start, it says nothing. A host with no worker thread or no URID map, a sample rate the plugin cannot handle, or a failure while building the plugin all end the same way: the host gets a null instance and the user has no idea why. The sample-rate check is also weak. It only rejects rates that round to zero or below, so absurd or non-finite rates are not refused cleanly. Each refusal should carry a short, specific message through the host's log when the host offers one, and to standard error when it does not.

Today instantiate looks up the URID map and the worker schedule, rounds the rate with std::lround, and returns nullptr if either feature is missing or the rounded rate is not positive. The constructor call sits in a catch-all that also returns nullptr. Every failure is silent. The only rate check is on the rounded value, and that value is then narrowed to int. A huge rate is never compared against any limit before rounding and narrowing, so it can reach the constructor as a meaningless value.

I'll use the LV2 log extension through its logger helper. lv2_log_logger_init takes a non-const map and a non-const log, so findFeature has to return a mutable pointer instead of a const one. I set the logger up before checking whether the map exists. With no map it can still print: with no host log at all, it falls back to standard error, which is better than saying nothing. The missing-feature message names which feature is absent, checking the map first.

For the rate, I compare the raw double against kMinRate and kMaxRate before any rounding, so nothing wraps into range. I write the condition as the negation of "within bounds" so that NaN fails it too. Only then do I round and cast. For construction failures, a std::exception's what() text is worth logging. Anything else is still caught and still gives nullptr, just without a message.

The test host needs a log feature that records each message, tagged by whether its type is the Error URID. Tests should then pin down a few cases. A host without the worker gets no instance and exactly one error message naming the worker thread. A rate outside the bounds, and probably NaN too, is refused with the range message. A normal instantiation logs nothing. The plugin header or a related file probably needs to define the two rate limits, and I need to check that the lower bound still leaves fadeFramesAt and the kick render sensible.